The users window is hard to read. Its members are named by control type rather than by role (label, text box, combo, command-button and boolean prefixes), one bookmark member and the button-switching method start with a capital letter unlike everything else, and the method's bool parameter does not say which state "true" means. I want the members and that method renamed to say what they are for, in the same style as the rest of the code. Nothing the user sees or does should change, and controls must keep their existing object names.

The constructor builds every control through ui::namedControl or addButton, using object names like "lblEnabled", "txtFields_0", "cmbAccessLevel" and "cmdAdd". It stores the returned pointers in members that copy those names: m_lblEnabled, m_lblStatus, m_txtFields, m_cmbAccessLevel and a row of m_cmd... buttons. The state flags are m_blnEditing, m_blnAdding and m_blnLevelFromCombo, the bookmark is m_SavedBookmark, and the method that swaps button sets is SetButtons(bool browse). The names say what kind of widget something is. They do not say what it is for, and two of them break the lower-camel style used elsewhere.

SetButtons is the worst case. A call such as SetButtons(false) in addUser and editUser does not tell the reader that it hides Add, Edit, Delete, Refresh and Close, shows Update and Cancel, and disables the four move buttons. I'm renaming it showButtonsForBrowsing(bool browsing) so that true reads as "browsing" at every call site: openUsers, addUser, editUser, updateUser and cancelEdit. The declaration also gets a short comment listing which buttons belong to each state. m_SavedBookmark becomes m_bookmarkBeforeAdding, because the only place it is assigned is addUser, and only when recordCount is above zero. cancelEdit reads it to decide between setBookmark and moveFirst. m_blnLevelFromCombo becomes m_levelFromList. It is the guard that levelChosen sets around its write to the hidden level box, so that the textChanged signal reaching levelTyped does not push the index back into the combo. The combo itself becomes m_levelList, the three line edits become m_fieldBoxes, the labels become m_securityLabel and m_statusLabel, and the buttons become m_addButton, m_firstButton and so on.

I'm deliberately not touching the strings passed to namedControl and addButton. Those object names are how controls are found and placed. Other code, such as layout data or tests, probably looks them up by name, so renaming them would be a behaviour change rather than a tidy-up. Only the C++ identifiers move. Everything else, including the echo mode and stylesheet on the password box, the hidden level box, the icons and the signal connections, keeps the same targets.

The edge cases are all about mapping each name to the same object. The array indices stay the same: index 1 is still the password box and index 2 is still the hidden level box. Each connect must still pair the same button with the same slot. The two loops in the button method must keep the same membership; only the first loop's line is rewrapped. The level checks in levelTyped and updateUser still test 1 to 3 and fall back to -1 or 1. I'm keeping the guard flag's set-and-clear order in levelChosen exactly as it is.

The header has to change alongside this file: the method declaration and every member declaration with its default initialiser. All are private, so no other translation unit should reference them, but I'll confirm the build after the sweep. Other windows are getting a similar rename pass, and their changes are independent of this one.

There is no new behaviour to test, so a test should pin down the existing behaviour. After opening, the browse buttons are visible, Update and Cancel are hidden, and the move buttons are enabled. Add or Edit flips all of that, and Cancel or Update flips it back. Choosing a combo entry writes the matching number into the hidden level box without the combo being reset by the echo. Cancelling an add returns to the saved bookmark when there were records, and to the first record otherwise. Beyond that, a clean compile is the main check.